When the disk is full, writing a small solid's data file still reports success. Its writes sit in a buffer, and the failure only shows up when the file is closed, so the user thinks the file was saved. A full disk should make the write report failure.

I am going from the test comment: a file this small fails only when it is closed. The other writeData failures in this test are a bad mode and a missing directory, and both fail at open. A single-vertex solid in DATA_TEXT is only a few bytes, so the stdio buffer probably holds all of them and every formatted write returns fine. The real write to disk happens only at close. So writeData probably ignores what fclose returns, or never checks the stream's error state before closing. The fix is to treat a failed close, or a stream error flagged before it, as a failed write. I still need to check whether other write paths in that file close their streams the same way.

I won't force a flush after every write. That costs speed, and it still misses an error that appears at close. Checking the close result covers buffered data wherever it ends up.

The test writes a one-point vemo_Solid to /dev/full with DATA_TEXT and expects false. That device accepts the open but fails every write, so it exercises exactly this path. It ties the test to Linux, which probably fits how this suite already runs.